The engine still knows how the fixture encodes a channel as a damping value, and it builds HART command payloads by hand in several places. That coding belongs with the fixture commands. The engine should ask for a channel, a current or a device number and not care how these go over the wire.

Right now operation_mode holds DampingForSwitch, which maps n to n - 1 and anything above 32 to kDampingNone (32.0). It also holds ChannelFromDamping, which guards against NaN and huge values, truncates toward zero and maps 32 to 0 (none) and values outside 0..32 to -1. The main worker wraps these in a local SelectDamping for command 34 and reads command 15 back through g_hartData. The wizard does the same kind of thing for commands 33 and 40. These are wire details, so I'm moving the damping coding into the hart fixture-commands layer, next to typed calls that return results. Keeping thin wrappers here would only leave two homes for the same rule. The cmath include goes with them.

With the helpers gone, kDampingNone and the two declarations leave the header. SwitchChannel now passes kNoChannel for anything outside 1..32. That matches the old behaviour for kSwitchToNone. The existing test cases move over unchanged to the hart names. They still pin 0.0 to 1, 31.9 to 32, 32.0 to none, -0.5 truncating to 1, and NaN, 1e30, -2 and 33 to -1.